The tests that open the plug-in's log in a folder named with accented and Chinese characters only vary the C locale. The host can also run under different Windows system code pages: UTF-8, a western one, and a Chinese one. A path can survive the locale and still be mangled by the code page. I want the log-folder test, and its siblings, to run under every locale and code page combination the host may use. The folder name should also include a character that no single legacy code page covers alongside the Chinese ones.

Right now PlugInLoadNotAsciiLogFolder is parameterised on a plain const char* taken from test_support::kLocales. It sets that locale with LocaleScope, and each instance is named by stripping '.' and '-' from the locale string. The folder is test_support::kAccentedChinese joined with "日志". That exercises only the C runtime locale. It never checks the ANSI code page that narrow Windows calls go through, which is probably where a path built with folder.string() could lose characters.

I want the parameter to describe the whole system text setting, meaning a locale together with a code page. So the parameter becomes test_support::SystemText. It is applied through SystemTextScope, and the suite runs over everySystemText(), named by systemTextName(). Keeping this in shared test support means the busy-wait dialog and texture folder suites can switch the same way. It also keeps the name-mangling lambda from being copied again in each file. The separate host-run and export tests set ZARVO_STANDIN_ACP beside LC_ALL for the same purpose.

The folder name grows a trailing "ç", so it reads "é墙ç". That gives a name that fits neither the western code page, which lacks the Chinese characters, nor the Chinese one, which probably lacks "ç". Any lossy narrow conversion should then show up whichever code page is active. The shared kAccentedChinese constant probably needs updating to match. The failure message now streams the SystemText itself, so that type needs an output operator. The test should still pin down that the log is created in that folder and contains the load and SHUTDOWN lines.